On a high-DPI display, the launcher's button grid, status bar and window size are still laid out at fixed 96-DPI pixel sizes. The result is tiny buttons and icons, and at larger text sizes a status bar that can crowd the grid. When the window moves to a monitor with a different scale factor, it stays at its old size. The window should lay itself out for the DPI of the monitor it is on, both at startup and after any move between monitors.

Right now the main window procedure handles creation, drops, link changes and so on, but it has no case for WM_DPICHANGED. Even once creation reads the window's DPI and builds the grid, status bar and client size scaled for it, dragging the window onto a monitor with another scale leaves the old layout in place. Nothing reacts to the system's notice that the DPI has changed.

I'm adding a WM_DPICHANGED case that hands wParam (the new DPI) and lParam (the suggested rectangle) to a handler, OnDpiChanged, declared in window_layout.h, and then returns 0. That keeps the procedure a thin dispatcher like its other cases. The handler should probably store the new windowDpi, move the buttons, rescale the icons and the status bar, and fit the frame, with the suggested rectangle as the likely place to put it. It still needs checking that the context-menu zones read the current grid height. A test should pin the scaled layout numbers, such as 57-pixel buttons at 144 DPI, and a client area that grows when the status bar is taller.